The preset menu picks which entry to tick by matching the displayed name, so two presets with the same name in different folders get confused and the wrong one shows as selected. The menu should tick the preset file actually loaded, whenever that file is known.

Right now buildMenuModel strips the trailing "*" marks from shownName and compares the result against each entry's name. Any entry whose name matches overwrites selectedId, so the last matching entry in row order wins. That is ambiguous whenever names repeat across folders or favourites. The caller probably knows the exact file that is loaded, so I'll pass it in as an optional currentFile. When it is present, it alone decides: an entry is selected only if its file equals the current file, and the name is ignored. When it is absent, the old name-matching stays.

I'm using an optional with a default of std::nullopt in the header so existing callers still compile. I'm keeping it distinct from an empty File, which must select nothing. Callers that know the file still need updating. Tests should pin down three cases: a current file wins over a contradictory name; a file that is not in the listing gives -1; juce::File() gives -1. The header comment needs the new rule too.